At process exit, the debug App Check provider factory's singleton destructor stops provider threads after libcurl's and OpenSSL's exit handlers have already run. A worker thread outliving OpenSSL's cleanup leaks its per-thread state. Exit teardown should run in the order that avoids this leak.

The factory is a function-local static singleton, so its exit-time destructor is registered when GetInstance first constructs it. The destructor moves the providers out under the lock and clears them outside it, and that stops their threads. libcurl and OpenSSL register their own exit handlers only when the transfer worker first starts, which probably happens later, on a provider's first request. Exit handlers run in reverse registration order, so theirs run before the factory's destructor. OpenSSL then tears down while a worker thread is still alive, and that thread's per-thread state leaks.

My fix is to have the constructor call rest::StartTransferWorker and keep its result in holds_transfer_worker_. The worker then starts before the singleton's destructor is registered, so its libraries' handlers run after the destructor. The destructor clears the providers first and then calls rest::StopTransferWorker, but only if the reference was taken. This means the defaulted constructor becomes a user-defined one.

I still need to check that StartTransferWorker refcounts, returns false on failure, and is cheap enough to call eagerly. A test should pin down that creating and destroying the factory leaves the worker's reference count where it started, and that exit produces no leak report.